The command-line converter can only write the default kind of movie. The desktop app is gaining a choice of compact movies, and the CLI should offer it too, through a `--compact` option listed in `--help`. A compact movie must still show, frame by frame, what the GIF shows, while being encoded differently from the default one.

Right now the CLI tests check that `--help` prints usage with options such as `--folder DIR`, that bad options exit with status 2, and that single files convert into the output folder. There is nothing that lets a CLI user ask for the compact scheme. The desktop window and the corpus tests are both set up to toggle `Options.Compact` on the form, so the CLI should probably set the same option from a `--compact` flag. That keeps one code path for the encoding instead of adding a separate one.

For the test, I want the help text to mention `--compact`. The single-file case should convert `a.gif` with `-q --compact` into its default location, `a.swf` beside the GIF, and expect exit status 0. `CheckMovieAgainstGif` must report no problems for that movie. Its bytes should differ from `out/a.swf`, which the same test already produced without the flag. That difference is the proof that the flag actually reached the converter and was not silently ignored. The comparison only works if `a.gif` changes between frames in a way that makes the two schemes diverge, which I still need to confirm for this fixture.